The report-writer tests spell out each check about one moment as a run of separate expectations: flush succeeded, the row count, the waiting count, the problem code and its path, and so on. They read as long ladders that say one thing. The disk-full test also takes a file's size through a bare stat call and a stat struct. I want each moment stated as one compact check that still prints the values that matter when it fails. I also want the size taken in one plain expression. Behaviour and coverage must stay exactly as they are. This matches the tidying going on across the other test files.

Today the concurrent-submitters test checks `flush()`, then `rowsWritten() == 400`, then `rowsWaiting() == 0` as three separate expectations. The unwritable-folder test checks the problem's code and path, then the waiting row count and the empty `path()`, four lines in all. After the folder becomes writable it checks `flush()` and the problem count separately. The dying-thread test does the same for `flush()` and `died`. I want each of these groups to be one `EXPECT_TRUE` over a conjunction. On failure it should stream the value that is most likely to be wrong: `rowsWritten()`, the problem's path, `rowsWaiting()` with `path()`, or `died`.

Order matters when I fold these together. `flush()` has side effects, so it has to come first in each `&&` chain. That way it runs exactly once, before the counters are read, as it did before. Short-circuiting means a failed flush skips the later conditions. That is fine, because the streamed message is only built on failure and still shows the counter. In the unwritable-folder test, the `ASSERT_EQ` on `problems.count()` stays a fatal assertion. It must run before `problems.seen[0]` is touched, so indexing the first problem stays guarded. I keep the `rowIds` comparison and the later `flush()` checks as they are, because they already say one thing each.

In the disk-full child, the `struct stat` plus `CHILD_CHECK(::stat(...) == 0)` can become `std::filesystem::file_size(path)` used directly in the `rlimit` initialiser. The cost is that a missing file now throws instead of failing a `CHILD_CHECK`. The child has just written and flushed that file, so that should not happen. An uncaught throw would probably still end the child badly enough for the parent to notice, but that is worth a look. I need to make sure `<filesystem>` is included. The stat header may then be unused, and I can drop it if nothing else needs it.

I do not want to change what is tested, only how it is phrased. The same facts must be pinned down. Four hundred rows are written and none are waiting after concurrent submits. A single ENOTDIR is reported against `file.txt` while three rows wait and no path is open. There is still one problem after recovery, with rows 1 to 4 in order. The handler failure is reported as "handler failed". The only thing lost is which part of a conjunction failed, so the streamed values have to be enough to tell.